Drop the layout optimisation's side-by-side runs. On a large truss, the strut-limited programme and its unlimited fallback are now solved at once on separate threads. The fallback is cancelled when the first run finishes, and the two runs split the helper threads between them. This makes the solver and its thread team harder to follow. It also costs the main run part of the machine. The wanted behaviour is sequential and single-run: try the programme with the strut limit, and only if that finds no optimum, try it without. The solver should keep no cancellation path.

Today the simplex entry point has two overloads. Both forward to an internal RunSimplex, which takes an optional pointer to an atomic cancel flag. TSimplexRun keeps that pointer. At every iteration of RunPhase, right after the iteration-limit check, it reads the flag and returns kLPCancelled when the flag is set. On the truss side, SolveLayout builds the strut-limited programme and takes the unlimited bounds from LPUpperBounds. Once the programme reaches kOverlapSize (rows times columns), it starts the fallback on its own std::thread with the cancel flag. TRowTeam counts the teams alive in TeamsAtWork and gives each job only its share of the threads.

The cost is structural. With two runs alive, each row team halves its threads. The run that usually matters, the one with the strut limit, probably gets slower. The fallback's work is thrown away whenever the limited run succeeds. The feature also brings a thread, an atomic, exception and system_error handling, and a fifth status code that every consumer of LP status has to know about. I want the plain sequence back instead.

I could leave the cancel overload in place and simply stop using it. But an unused cancellation path still costs a null-pointer check in every iteration, plus an overload and a status constant that nothing produces. Removing it outright is cleaner. RunSimplex then has nothing left to do, so Simplex absorbs its body. The anonymous namespace closes just before Simplex, so TSimplexRun and ShapesFit stay internal. TSimplexRun loses its Cancel member and constructor argument. The header drops <atomic>, kLPCancelled and the second declaration. Its note on determinism stays.

Several other pieces have to change with it. BuildLP fills Upper itself: 1e30 everywhere, and StrutCapacity on each compression column 2i+1 when WithStrutLimit is set. That makes LPUpperBounds unnecessary. SolveLayout and the helper pair in that file go away. Solve calls SolveLP(true). If that is optimal, it sets StrutLimitMet. Otherwise it calls SolveLP(false), and only on failure of that does it drop to Method 1. TRowTeam no longer needs TeamsAtWork or JobThreads. RunSlice becomes a const member that derives the thread count from Helpers.size() plus one, and <algorithm> and <atomic> leave the kernels file. I still need to search the project for any other use of kLPCancelled, the cancel overload, SolveLayout or LPUpperBounds, including tests and code that interprets a stored LPStatus.

The remaining statuses keep their values: 0 optimal, 1 infeasible, 2 unbounded, 3 iteration limit. The iteration limit is still checked first in each loop pass. Mismatched shapes still return 1 with zero iterations. A status of 4 can no longer occur, so any display or switch that named it becomes dead. It should probably go, but that needs a look. Each run is the same as before on its own, so the forces, and I expect the iteration counts, should match the old sequential result.

Tests should pin down the new flow. A truss whose struts fit ends with LPStatus optimal and StrutLimitMet true. One where the strut limit makes the programme infeasible falls back, leaving StrutLimitMet false and the status optimal from the unlimited run. When both fail, Method becomes 1. The tests should also cover BuildLP's Upper vector with and without the limit, check that repeated solves give identical forces, and confirm that short arrays still give status 1 after no iterations.